When a document stores a scale style that is neither document-based nor layer-based, it is quietly read as layer-based. The user never learns this, and the odd value stays in the document. The user should be told once which value was defaulted, and the document should store the value that is actually used, so the two agree from then on.

Right now UpdateCADdocumentScaleSettings reads the integer under styleKey and sets g->prefs.scaleStyle to kDocumentBasedScaleStyle only when the stored value matches it. Any other value becomes kLayerBasedScaleStyle without a word. Nothing is reported, and nothing is written back, so the stored value disagrees with the behaviour and is read the same silent way every time. Other loaders in the project are starting to report defaulted values through NoteForUser, with notes such as kDefaultedPreferencesNote and kDisagreeingLinksNote, so this reader should do the same.

I am keeping the layer-based fallback. It leaves every layer's own scale in place, so choosing it loses nothing. For a value that is neither style, I call NoteForUser with kDefaultedValuesNote and a message that names the bad number and says it is read as layer-based. Then I write kLayerBasedScaleStyle back with SetIntegerEntry and return any error from that write. Writing it back probably means the note comes only once and not on every update. I need to include PlotwiseAlerts.h and <string> for std::to_string. The path for a missing key is unchanged.

A test should store a value such as 7. It should then check four things: the note names 7, the dictionary now holds the layer-based style, prefs are layer-based, and a second update gives no note. Both valid styles should pass through with no note and no write.